Tests and the random UI exerciser reach into the chart's QCustomPlot by calling a public accessor on the chart view, and each of those files includes the plotting library's header itself. That ties the view's public interface to a library detail only tests need. I want tests to reach the underlying plot through one shared test-support access point. The chart's public surface can then stop exposing the plotting library without breaking the exerciser or the chart, zoom, editor and correlation tests.

Right now the exerciser's chartDrag, chartWheel, chartHover and legendTick all start by calling window_->chart().plot() to get the QCustomPlot, then drive it with QTest mouse events or walk its legend items. The file includes qcustomplot.h directly for that. The same pattern appears in the chart view, chart editor, zoom and correlation window tests. Each is another place that depends on ChartView handing out its plot publicly, which is probably what keeps that accessor in the production interface. Rather than have every caller know how the plot is reached, I'll put that in one small test-support header and have it provide kavra::plotOf(ChartView&). I'll include it here and drop the direct qcustomplot.h include, on the assumption that the support header brings the QCustomPlot types in. That needs checking, because legendTick uses QCPAbstractLegendItem and the legend API directly.

The swap should be purely mechanical, so behaviour stays as it is. chartDrag and chartWheel still fetch the plot before checking isVisible() and note "no chart" when hidden. chartHover and legendTick still do no visibility check, and I'm not changing that here. The other test files move to the same helper in the same sweep so nothing is left calling plot() on the view. After that, whether the accessor can be narrowed in ChartView itself is a separate step. The test for this is the existing suite: everything builds against the helper, and the exerciser's notes and the chart, zoom and legend assertions come out the same as before.